The test slots in HiDpiTest use PascalCase names, while the rest of the project's Qt test classes name slots in lowerCamelCase. The test names should follow the same casing so they read consistently and can be picked out on the command line in the same way.

The class is a QObject whose test methods, such as DialogsKeepTheirDesignedSize, DialogsFitTheDesktopFont and IconsAreSharpAtEverySize, begin with a capital letter. Other test code in the project probably uses lowerCamelCase slot names, so these stand out. QTest finds test functions by slot name, so renaming a slot changes what is listed and what has to be typed to run a single test. The only fix that fits is to lowercase the first letter of each slot and leave the bodies as they are.

One catch: QTest pairs a data function with its test purely by name. DialogsFitTheDesktopFont_data therefore has to be renamed together with DialogsFitTheDesktopFont. If only one of them changes, QFETCH(qreal, points) fails at runtime. Any scripts, CI filters or docs that call these tests by name still need a check and an update. A check should confirm that the renamed slots are still found and that the data rows "default" and "14 pt" still feed the font test.